Two benchmark programs each carry their own identical copy of the setup that forces the offscreen platform and silences debug traces. This is duplicated boilerplate that can drift apart. Both should share one definition of this setup, with unchanged behaviour, so future benchmarks can reuse it.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After constructing QApplication, it installs a file-local dropDebugTraces handler that forwards everything except QtDebugMsg to the previously installed handler, which is kept in a namespace-scope g_defaultHandler. The two copies are word for word the same. The shared support header already has offscreenByDefault, so I move the trace filter there too, as an inline function. Both mains then call offscreenByDefault() before QApplication and dropDebugTraces() after it.

An inline function in a header can't lean on a file-scope global. So I keep the previous handler in a function-local static and install a captureless lambda, which converts to a plain QtMessageHandler. The lambda can read the static without capturing it. The null check on the previous handler stays.

One edge case: calling it twice would overwrite the static with the filter itself and make it recurse. Each main calls it only once.

A quick check should confirm that warnings still print and debug output does not.